Controller's public interface exposes testing hooks, setObserver and setFaultPlan, and its header pulls in the observer and fault-plan headers. These tooling concerns should leave the production API. The suite's fault hunting, coverage recording and script writing must keep working as they do today.

Today Controller carries setObserver and setFaultPlan as public members. Its header includes ControllerObserver.hpp and FaultPlan.hpp and declares several private fault-planting helpers: handleWatchedLocked, handleFaultedLocked, the Memento save/restore pair, and plantLocked. I am moving all of that out to a separate tooling header. It will offer free functions that take the controller, and Controller keeps only a forward-declared ControllerHooks that handleLocked defers to when hooks are set. I prefer free functions in their own header over leaving the members public with a "testing only" comment, because that way production callers never see them and the core header stops depending on tooling types.

In this file that means including the tooling header. ScriptWriter's constructor installs its recorder through the free setObserver, and kills() plants its fault through the free setFaultPlan. Every other caller needs the same edit: the script runner, the explorer, the twins, the benchmark, the fuzzer and the manual-clock test. Anything left calling the old members will fail to compile, so the build itself will find them. The tests should pin down that behaviour is unchanged. A fault should still be killed or survive exactly as before, and the observer should still see every event, including one reported from the real-time timer thread when the observer was set before the first event.